A push button's 3D edge shifts by one pixel when the default frame comes and goes as focus moves. A framed button draws its edge inside a one-pixel black border, and an unframed one draws it at the very rim. Buttons should keep the same size and edge position whether or not they carry the frame.

Right now PaintButton starts from face = client. Only when framed does it call FrameRect with the COLOR_WINDOWTEXT brush and shrink face by one pixel on every side. An unframed button gets DrawButtonFrame over the whole client area. Its light edge sits at the outer corner and its dark edge at the far corner, and when focus moves to another button the default one visibly grows. I will always reserve the outer pixel instead. FrameRect draws it with COLOR_WINDOWTEXT when framed and COLOR_BTNFACE otherwise, and face is always the inset rect, so it can be const. I don't want to skip the frame and inset anyway, because that would leave stale pixels from the last frame. Painting the border in the face colour clears it.

The test has to pin this down. A plain button's outer pixel at (100,10) should read kFace, its light edge at (101,11), and its dark edge one pixel further in at (178,32). After SetFocus(plain), the default button's corner at (10,10) should be face with light at (11,11), and the focused button should show black at its corner.